The POSIX Win32 layer guards against things the sample never does. It checks for null PAINTSTRUCT, MSG and RECT pointers, windows without procedures or SDL windows, and message box owners and style-driven frame hints the sample never uses. These branches cost code and obscure the real contract. Paint and the rest should assume what Windows itself requires of callers, and nothing more.

Right now BeginPaint returns nullptr when it is given a null paint pointer, and EndPaint returns FALSE. Windows does not promise either. The caller must pass its PAINTSTRUCT, and the sample always does. So I want BeginPaint to reject only a handle that FindWindow does not resolve, and EndPaint to dereference paint right away. EndPaint should still release the surface DC only when hdc is set, and still present only when the window survives. The header comment should say that the caller's PAINTSTRUCT is required, so nobody mistakes the lack of a check for an oversight.

This is part of a wider trim, and the other files get the same treatment. GetMessageA and DispatchMessageA drop their null MSG checks. AdjustWindowRect returns TRUE unconditionally. SendToWindow trusts that a registered class has a procedure, and Present trusts that a live window has its SDL window and at least one pixel. SetFrameHints and the message boxes lose the style and owner parameters, since the sample never varies them. A test should confirm that the sample still paints, pumps messages and closes as before. Null-argument behaviour is deliberately left undefined, so no test should pin it.